The restore window has no way to close it from its own controls. There is no Close button, and Escape does nothing. A user has to reach for the title bar. The window should close both from a button beside Restore and from the keyboard, the same way the import and export windows will.

Right now RestoreWindow puts "Other File..." at the left of its bottom row and "&Restore" at the far right, at 5080, and Restore is the default button. Nothing in the window calls close(). I want a Close button that sits in Restore's current slot at 5080, with Restore moving left to 2960 so the row still reads action then dismiss. Escape should also close the window. I'll use the shared Controls::closeButton helper rather than wiring a button and an Escape shortcut by hand here. The import and export windows need exactly the same thing, and one helper keeps the caption, the slot connection and the Escape shortcut consistent across all three.

Escape is the edge case. The shortcut belongs to the window, so it should fire even when a child control such as the file list has focus. Restore stays the default button, so Enter still restores. A data-driven test should open each window from its menu action, then close it once by clicking its own Close button ("importClose", "exportClose" or "restoreClose") and once by pressing Escape from a focusable child. It should check afterwards that the window is no longer visible.